The game window's public interface is cluttered with accessors that exist only so the tests can reach its controls: the PC count, the cover-ups, the cable, the connectors, the help button and so on. Production code has no use for them, and they make the class look bigger and more open than it is. I want tests to keep reaching every part they check today, while the game window itself stops exposing those parts.

Today this start-up-and-game-window test calls members on the window directly: createdPcCount(), CableCoverUp(11) and cmdHelp(). The headless, drag and accessibility tests do the same with many more members, such as TheCable, ThePcConnector, ThePcConnectorArea, TheCableConnector, txtThePC, lblCongratulations and timerCableAnimation. These accessors are probably on the class only for the tests. I plan to move that reach into a test-side header of free functions in kestrelink::ui::testing. Each takes the window by reference, const where the caller has a const window, and has the same name as the member it replaces. Each call site changes only in shape, from game->createdPcCount() to createdPcCount(*game), so the assertions read the same and I can check them side by side. Each test file includes that header and adds the using-directive for the testing namespace. How the helpers find the children, by object name or another way, still needs a decision.

One helper in the headless test, forcePlug, went through window.board().snapPosition(c, j). Rather than expose the board, I work out the snap point from layoutBoard(state.pcCount()) and the free snapPosition. A connector's area lying to the right of area 0 picks the side. That means forcePlug no longer needs the window. The tests should still pin down the same counts (6 PCs, 30 debug lines), the same cover-up visibility, and the help window opening from the game window. If a helper returns the wrong child, those checks fail.